An INSERT ... SELECT that fails partway leaves the table half changed. If a read or write fails on, say, the fourth selected row, the rows appended before it stay in the file, and the statement still reports an error. A caller cannot tell which rows landed, and cannot simply retry without creating duplicates. The statement should land whole or not at all: on success every selected row is appended and the count is reported, and on any read or write failure the table is left exactly as it was, with the engine's error report returned.

Right now the INSERT ... SELECT path writes each selected row to the table as soon as it is built. Earlier statements in this suite already settle that a failed read or write makes the statement fail with the engine's report. For a multi-row insert, though, the rows appended before the failing one are already in the file, and nothing takes them back. There is a second, quieter problem. The engine reads a memo it could not read as an empty one, and only its error report shows that anything went wrong. So a copied memo can silently become empty instead of failing the statement.

I could delete the appended rows again after a failure. That is fragile: the delete is itself a write that can fail, and in a DBF a deleted record stays in the file, marked, so the table would not be "as it was". Instead I want the engine to gather the appends and decide only at the end. BeginAppends switches on ZR_SYSPROP_GATHER_APPENDS, and EndAppends(keep) either commits them or drops them all. When the table is locked, the records may still be waiting in the engine. They have to be committed through the saved commit level while the lock is still held, and if that commit fails, keep turns false. For the memo problem, I wrap memo reads (GetBlobSize, GetAsMemoText, ReadBlob, engineIsNull) so that a new engine error, other than a lock refusal, raises kErrRead. The statement executor probably still needs wiring so it brackets the insert with these calls and passes the outcome; I have to check that.

DBT tables have a separate fault: their copied memos are lost where a read of the walk or a later write fails, even without any take-back. I leave that format out of the new test until that fault is fixed, rather than let it muddy this one.

The test should fail each write call in turn, and then each read call, counting up until the n-th call is no longer reached. Each run starts from a fresh table. If the statement succeeds, it must report "00000006" and hold the original rows plus the six copies with IDs raised by 100. If it fails, the outcome must carry "MXE error report" and the records must equal the original ones exactly.